The code that enumerates selector combinations, prices them, applies them to the input texts and lists the resulting box edits repeats the same walk three times: skip each selector left as typed, otherwise look up its chosen alternative. The fixed-size per-selector state array is also spelled out in full everywhere, iterator offsets are cast to `long` rather than the iterator's difference type, and the includes do not match what the file uses. I want this tidied so the walk lives in one place and the types read clearly. Behaviour must not change.

Today `CostOf`, `Applied` and `EditsOf` each loop over `selectors` by index. Each one skips entries whose state is `kAsTyped` and fetches `selectors[i].alternatives[static_cast<size_t>(state[i])]`. Only then does each do its own work over the chosen alternative's boxes. `CostOf` records each box's position and counts reversals. `Applied` writes box texts into the `InputTexts` copy. `EditsOf` pushes a `BoxEdit` per box. The skip-and-lookup part is identical in all three, cast included, so a change to how a state maps to an alternative would have to be made three times. The state type `std::array<int, kMaxSelectors>` is written out in `Combination`, in `CostOf`'s signature and twice in `CombinationsByCost`, and the meaning of its entries lives only in a comment on one member.

I'll give the array a name, `SelectorStates`, and move the comment about `kAsTyped` or an alternative's index onto that alias. I'll add a small function template, `ForEachChosen`, that walks the selectors in index order and calls a visitor with each chosen `SelectorState`. I prefer a template visitor to `std::function`, which would add type erasure for no gain, all callers being lambdas in this file. I also prefer it to building a vector of chosen alternatives, which would allocate in `CostOf`, and `CostOf` runs once per combination. Each of the three functions then keeps only its box loop inside a lambda that captures by reference.

Order matters, and the helper has to keep it. Visiting in ascending selector index as before means that in `Applied`, if two chosen alternatives touch the same box, the later selector still wins. `CostOf` still fills `positions` in the same sequence through `cost.boxes++` with the `.at` bounds check intact. It still sorts afterwards so the padding of `kRowCount * kColumnCount` stays last. `EditsOf` sorts by row and column anyway, but it uses `std::sort`, which is not stable. Keeping the push order the same means edits on one box keep their relative order exactly as now.

The casts on `state.begin() + ...` and `out.begin() + ...` go from `long` to `std::ptrdiff_t`. That is the actual difference type, and it avoids narrowing where `long` is 32 bits. The includes should follow use. `<cstddef>` covers `ptrdiff_t`, `<utility>` covers the `std::pair` comparison in `EditsOf`, and `<vector>` covers the selector and edit vectors. Nothing in the file appears to need `<cstdint>` any more, but I'll confirm the build still passes without it before dropping it.

This goes together with the candidates code now asking `ColumnsReadFor` in core/input_reading.h which columns a row's A and B come from, instead of keeping its own `ColumnOfA`/`ColumnOfB`. That part is about the same kind of duplication. It should not affect anything here, since this file only consumes `Selector` and `SelectorState` values.

Tests should pin down that nothing observable moves. `CombinationsByCost` must return the same count and order for a fixed selector list, still excluding the all-as-typed state, and costs must compare the same way. `Applied` must give the same texts when two selectors write one box, with the later selector winning. `EditsOf` must return edits sorted by row then column, with the `reversesLine` flag carried through. A case with a selector whose `typedIsAState` is false should confirm that it never shows up as `kAsTyped`, and that index zero maps to its first alternative.